Upload and read-back each decide for themselves whether a setting gets written and whether its register takes text or a number. When those copies drift apart, read-back can check a password that upload never wrote, or compare a value in the wrong form. Both should follow one shared rule.

Right now the upload writer and the read-back steps each carry their own copy of two rules. The first skips a Secret row whose slot IsAbsent, so a configuration without a password leaves the radio's own in place. The second treats a slot as text when slot.text or slot.secret is non-null. The two copies match today, but nothing in the code keeps them in step. If one changes alone, read-back would report a mismatch on a write that never happened.

I'll move both rules into the settings header. The text test becomes SettingSlot::HoldsText, and the write test becomes IsWrittenByUpload(row, slot), which is true unless the row is a Secret and its slot is absent. I'm making it a free function rather than a slot method because it needs the row's kind. In the upload code, the two nearly identical push_back branches become one lambda that picks WireText or WireNumber through HoldsText. Tests should cover three cases: an absent password produces neither a write nor a read-back step, a given password is written and compared as text, and an absent non-secret setting is still counted as written.